When a new reading is applied to the PDO table, the model reports every editable cell of all four words as changed, even when nothing differs. Whatever watches the model for edits takes this as an edit everywhere and stops tracking words the reading did not touch. Only cells whose text actually changes should be reported. A receive PDO must still keep its Delta Send empty, and the fixed columns must stay as they are.

Right now SetWordCells replaces words_ wholesale. For a receive PDO it clears DeltaSend on each word, then emits a single dataChanged covering the range from (0, AddDevColumn) to (PdoWordCount - 1, columnCount() - 1). The watch downstream sees that broad signal and treats every word as edited. Narrowing the one range to a bounding box of the real differences would still cover untouched cells between them. So I want to walk each row and each column from AddDevColumn onward. For each cell I look up the model's storage through EditableCell and the incoming text through Cell(word, column, direction_). I skip the cell if either pointer is null or the texts already match. Otherwise I assign the text and emit dataChanged for that single index. Because Cell is direction-aware, a receive PDO probably has no Delta Send mapping, so an incoming DeltaSend value gets dropped and stays empty without a separate clearing loop. That needs a check of Cell. I'll also note in the header that a receive PDO's Delta Send is always empty.

The test builds a receive model, passing 3 as its second argument. It sets a mnemonic on row 1 and a DeltaSend on row 2, then calls SetWordCells twice. Exactly one signal should arrive, for (1, 4), the receive mnemonic column, and the second identical call should emit nothing. Row 2's DeltaSend should stay empty, and row 3's fixed columns should read "6123" and "RPDO4_W4".